The way the view asks its host for a refresh has no test. Each call to Request_Update should flip the update request between 0 and 1 and log the step, and event 18 should ask for exactly one refresh. A regression here would go unnoticed.

As I read it, Request_Update toggles the view's update-request value rather than setting it. Each toggle is logged under the prefix "CLEDView::Request_Update() -->" with text like "Request update (0 => 1)". Event 18 passed to HandleEvent probably goes through the same path. Nothing pins this down yet. The other tests in the Cycle fixture check reset detection and read counts, not the request toggle itself. I add a test next to them in the same style. Part of the point is that two calls in a row must end back where they started, not stay at 1.

The test clears the collected messages and calls Request_Update twice, which should bring the value back to 0. It then attaches a ChangeCounter to UpdateRequest() so that only later changes are counted. Next it sends event 18 and expects exactly one change. Last, it keeps only the messages with the Request_Update prefix. Those should read, in order, 0 => 1, then 1 => 0, then 0 => 1. Filtering by prefix keeps unrelated log lines from making the test brittle.